A firmware download can be cancelled at any point, even after the device's flash is being erased or written. If the user cancels there, the device is left without usable firmware, and nothing warns them first or tells them afterwards. The user should be asked before such a cancel takes effect, and told once it is done that the device was not updated. The transfer dialog's text list has to carry these two new texts as well.

This header gathers the text ids the transfer dialog uses into kTransferDialogTextIds, so that a check covers every text the dialog can show. Ids that already live in another header, like those from BlockProtocolDefs.h, get a local alias here and go into the array. The firmware download is getting a cancel question and a "not updated" notice, with kTextFWAskCancel (6035) and kTextFWNotUpdated (6036) defined in FirmwareDefs.h. The dialog shows both, so they belong in this list.

I follow the existing pattern. I include FirmwareDefs.h and add kFWAskCancel and kFWNotUpdated as aliases of those constants, not as repeated literal numbers, so each value lives in one place. Then I append both to the array after kFWDateBtn. The array's element count comes from its initializer, so it needs no other edit. Whatever check walks this array, probably a test that every id resolves to a language string, should now fail if 6035 or 6036 has no text. The cancel logic itself lives in the download code and its tests, not in this file.